On the financial page, screen readers announce the market and economic figures as bare numbers. A user hears a figure such as a price, a change, a rate or a forecast with no indication of which index, indicator or forecaster it belongs to. The decorative picture button is also announced, which is noise. Each figure should be read together with what it represents, and the picture should be skipped, so that non-sighted players can follow the market information.

Right now the FinancialPage constructor only fits captions and frames the Forecasts box. Nothing links a value label to the label that describes it, so assistive technology reads each figure on its own. Several figures have a visible caption next to them: infoftse100cap for infoftseprice, infolastaction for infointerestnext, infochangelastmonth for infounemployedchange, and so on. Those I tie directly, label to figure. The index change figures have no caption of their own, so I give them fixed names like "FTSE 100 change". The forecast grid is the awkward part, because a value such as mlinflation only makes sense with both its row's forecaster and its column's subject. I build those names from the existing label texts: forecaster name, a comma, then the subject caption. That way the names follow whatever the form says instead of repeating it. BitBtn8 is a picture button, so I hide it from readers.

I use the shared tieCaption and hideFromReaders helpers, the same ones the portfolio, buy/sell and new-game pages use, rather than setting accessible names by hand on this page. That keeps one way of doing it across the project. I still need to check that tieCaption has overloads for both a caption label and a plain QString. A test should confirm that infoftsechange's accessible name is "FTSE 100 change" and that gsunemployed reads as the Goldman Sachs label text plus the unemployment caption. It should also confirm that BitBtn8 is absent from the accessibility tree.